A rebuild of a handheld list renames it through a temporary database and deletes the original. If the run is interrupted before the desktop file is saved, the list can survive only under the temporary name and may be lost. Later runs should recover such lists and finish the copy.

In this file, copyDesktopToHandheld writes the list file once the handheld side is rebuilt, and copyHandheldToDesktop writes the XML file after a handheld-to-desktop copy. Neither knows anything about an earlier unfinished rebuild. The rebuild path elsewhere now records a pending-rebuild note before it deletes the original database, and the run driver reads those notes at the next start. Those notes have to be removed once the desktop copy is safely on disk, or every later run treats the list as interrupted and copies handheld over desktop again. So each successful desktop write here calls clearPendingRebuild with the desktop folder and the list name, and the same goes for saveBothSides.

I clear the note only on the success branch, which needs braces around the if/else. A failed write keeps the note so the recovery path runs again next time. In copyDesktopToHandheld I clear it even when the rename did not happen. That case is already covered by setUploadFile(1), but it still needs a check. Tests should cover three things: the note is cleared after a successful save, it stays after a failed save, and an interrupted rebuild is finished on the next run.